One data row in the test, "non-ASCII MAC keeps its other characters", has a QByteArray literal wrapped differently from the rows around it. The row should follow the same wrapping as its neighbours so the test file reads consistently and passes the project's formatter without changes.

The data row starts its byte string on the same line as QByteArray( and lines the continuation up under that first string. The row right after it, "keys of other types give empty texts and the default model", already opens QByteArray( and puts the string literals on the next lines, indented a fixed amount. The long first literal probably pushes this row past the column limit in the current layout, so the formatter would rewrite it anyway. I am matching the existing style rather than breaking the JSON text into new pieces, so the bytes stay exactly as they are.

This is layout only. The JSON input, including the non-ASCII bytes \xce\x90 in the MAC, and the expected QString::fromUtf8 result stay the same, so what the row tests does not change. Nothing else needs editing. The tests should behave as before, and the formatter should report no changes for the file.